Assign overrides in the persistent hierarchy are public virtuals, and each class has to repeat the same guards, such as skipping self-assignment. Assign should stay the one public entry point, with shared checks done once, and the data filter criteria class must follow.

Today TcxDataFilterCriteria declares a public `Assign(TPersistent*)` override next to `AssignEvents`, `DefineProperties` and the other overrides. The hierarchy is moving to a non-virtual public `Assign` that runs common checks and then calls a protected virtual `DoAssign`. TcxFilterCriteria, its parent, already overrides `DoAssign` and falls back to `TPersistent::DoAssign`. TStrings and TCollection drop their own `source == this` early return, which suggests the base entry point now handles self-assignment. If this class keeps overriding `Assign`, it either stops compiling or skips that shared logic, so I move the override into a protected section as `DoAssign`.

The matching definition in the source file also needs renaming, and any call inside it to the inherited `Assign` must become `TcxFilterCriteria::DoAssign` so the chain is not entered twice. Callers keep using `Assign`, so nothing outside changes. A test should check three things: copying one data filter criteria into another still copies its data; assigning an object to itself leaves it unchanged; and a source of an unrelated type still reaches the base fallback.